Today a WRITE, REWRITE or DELETE on a data file, along with any key file kept in step with it, returns as soon as its bytes reach the operating system. CLOSE works the same way. A power loss a moment later can therefore drop changes the program believes are done. Some sites want a configuration setting, SYNC ON, that makes these statements put their changes on the disk before they return, with SYNC OFF staying the default. A failure to put the data on the disk must come back as the statement's error rather than pass silently.

Right now writeRecord, rewriteRecord and deleteRecord do their work and return. Anything still sitting in the file's own buffer, or held back by the index for its key nodes, is written out later or at close. engineCloseFcb writes the header and the held-back nodes and then releases or closes the handle. None of these paths asks the OS to push its cache to the device, so nothing rules out a loss on power failure. The configuration already gains a syncWrites flag, a SYNC line in configStatements, and osSync on the OS file table, so the engine side is what is left.

I don't want to add a sync call at each return point inside the three record functions. writeRecord in particular has several exits through its done helper, and a sync at each would be easy to miss on one path. I'll rename the existing bodies to writeUnsynced, rewriteUnsynced and deleteUnsynced and put thin wrappers under the old names. Each wrapper calls the unsynced body and, only when it succeeded and configLimits().syncWrites is set, runs one shared syncChanges(u). Callers keep their names and signatures. The renamed bodies are defined further down the file than the wrappers, so I need forward declarations for them.

syncChanges has to reach everything a single statement can touch. On the data file, flushFile(u) writes the buffered bytes, then f->index->flush() writes the held-back nodes if the data file carries its own index, and then osSync runs on the handle. Key files belong to the Ufcbs that share the Fcb, u among them, so I walk f->firstUfcb through sameNext and, for each ufkbfcb that has an index and a live handle, flush the index and sync that handle. Only disk devices with a positive handle qualify, since printers, pseudo handles and closed handles have nothing to sync. The first error returns at once and becomes the statement's error. Syncing everything again after a failed write would only hide the real problem.

Close needs its own sync because the close path writes the header and the remaining nodes after any earlier statement was synced. In engineCloseFcb I add the sync after the existing flush loop and before the handle is released. It applies only when syncWrites is on, the Fcb was opened for output, the handle is positive and the device is kDisk. Any error joins the existing err without overwriting an earlier one. Read-only opens shouldn't pay for an fsync at close.

One edge is the key-file walk. The data Fcb's own sync covers the data file, and each key Fcb is synced separately. I'll check that this walk is the one the write path uses to keep key files in step. If a key file is shared by two Ufcbs it could be synced twice, which costs time but does no harm.

The test should count sync calls through a fault platform. With SYNC OFF the count should be zero everywhere. With SYNC ON, a keyed file with one key file should show 2 syncs for a put, 6 after a rewrite and a delete, and 8 from open to close, counting both the data and key Fcbs at close. Failing the first sync with EIO must make the put return nonzero. The config parser should also reject SYNC MAYBE.